Each report that allocates its per-year tables repeats the same block: it catches an out-of-memory failure, then stops the run with a "cannot allocate …" diagnostic naming the data file. The copies are starting to drift. Memory running out elsewhere in a run is not caught at all. Every allocation failure should end the run with one consistent diagnostic.

Today allocate_top_sire_tables, and its counterparts for completeness, subpopulations and parent/litter counts, each wrap their chain of allocate_year_table calls in a try block that catches std::bad_alloc. Each then calls fail_diagnostic with its own "cannot allocate" text and the trimmed data file name. Apart from the tables each allocates, and the reset of overall_parent_ages in the parent/litter one, the only thing that differs between them is the description of the tables. I am moving that shared shape into one allocate_tables helper. It takes ctx, a description, and a callable returning whether every table was allocated, so each caller only says what it builds. The callable keeps the && short-circuit, so a failed table stops the chain exactly as it does now. With the helper in place, <new> can leave these files.

For allocations outside these tables, main_program will call the body, now run_analysis, inside a catch for std::bad_alloc that calls fail_allocation. The helper probably shares that wording. A test should check that a failed allocation still gives the same diagnostic text and data-file context, and that a bad_alloc from elsewhere ends the run through the outer handler.